When a document that a writer left behind is repaired in place, the repair's writes are never forced to disk or checked. A write that is lost or fails late, for instance one a network file system reports only when the descriptor closes, still counts as a successful repair. The file is then marked repaired and its side file may be dropped, even though the repair may never have reached the disk. A repair should count only once it is durably written. When it is not, the file should go back to how it stood, with the reason logged.

Today `RepairOrRecord` takes the `FileLock` and calls `WriteMetadataIntoFile` on the locked descriptor. As soon as that returns true it sets `m_repairedInPlace` and, for a side file, goes on to its follow-up handling. Nothing calls fsync, and nothing closes and checks the descriptor that wrote. A late write error is therefore lost, and the side file that still holds the metadata can be treated as done with. `WriteMetadataIntoFile` is also getting its own fsync after patching an open codestream's length and before appending, so the codestreams hold up even if the tail is lost.

I'll add a `Flush` to `FileLock` that takes the path and a size. It fsyncs the descriptor, retrying on EINTR and tolerating EINVAL from a file that cannot sync. It also has to close the descriptor that wrote, because some file systems report a lost write only there. The file must stay locked, though, and a flock belongs to the open file description. So I first duplicate the descriptor with `F_DUPFD_CLOEXEC`, close the original through `LX_CloseFile`, and keep the duplicate as `m_file`. This does the same job as the flush in the write lock.

If fsync, fcntl or close fails, the function writes an `LX_TRACE` record naming the call and strerror. I save errno right after the failing call so that later calls do not overwrite it. It then ftruncates the file to the size it had before the repair, fsyncs it if the truncation succeeded, and returns false. The caller gets that size from an `fstat` taken just before `WriteMetadataIntoFile`, and if fstat fails it does not repair at all. The repair appends only after the length patch, and losing that patch leaves the codestream open as before, so going back to the earlier size leaves a file that readers already handle.

Tests should cover three cases. An injected fsync or close failure must leave `m_repairedInPlace` unset, keep the side file and restore the file length. A successful repair must set it. After `Flush` returns, the lock must still be held, so a second flock on the file is refused.